Operand comparison is private to the node file, so the structuring passes and tests cannot use it. They need to ask whether two single operands are the same: for example, a memory location read by one instruction and written by another. Some of those operands may be absent, such as the second operand of a one-operand instruction. Make operand equality available outside the file, with a missing operand never counting as equal. This includes the case where both are missing.

Today SameOperand lives in the anonymous namespace with ValidIndex and takes two references. Only SameInstruction uses it, and it walks matching operand slots of instructions with equal opCount, so no operand is ever absent there. Callers elsewhere would pick one operand from each of two instructions. One of those instructions may have fewer operands, like neg against sub. I want them to pass what they have, so I'm making the parameters pointers and returning false when either is null, including when both are. Keeping references and checking opCount at every call site would repeat that guard everywhere. Two missing operands being "equal" would also be a trap. The comparison body itself stays as it is: same type and dtyp first, then a per-type check. Registers compare by RegisterNumber, so the dword alias maps to its wide number.

I move SameOperand out of the anonymous namespace, closing the namespace right after ValidIndex. I also declare it in the header beside SameInstruction, with a comment on its rule. SameInstruction now passes addresses of its ops. A table test should pin down several cases. Memory read versus written matches. Different base registers don't match, and neither do dword and word sizes or eax and ax. Immediates compare by value, including push 5 against sub's 5. A missing second operand, and null against null, give false.